Exporting a dataset is slower than it should be because the per-column field lookup, which runs once per cell, compares the cached field's name against the column's name every time and also checks that the dataset is still open. The cache should stay correct when fields are renamed, destroyed or remade, and a repeated lookup should cost almost nothing.

Today TVdECustomDBDataEngine::LookUpField keys its per-column cache on the dataset pointer, on Generation() and on Active(). Generation() only changes when the dataset opens or replaces its records. So a field renamed through RenameField, or fields destroyed and remade without a reopen, would not clear the cache. To cover renames, every hit with a non-null cached field runs a case-insensitive compare (Vdei::SameText) of the cached field's name. That is per-cell string work. The real need is for the cache to know when the field list changes.

I'll give TDataSet a separate fieldsGeneration_. CreateFields, DestroyFields and RenameField each set it from NextGeneration(), so values stay unique across the process. A public FieldsGeneration() will replace the public Generation(). generation_ stays for bookmarks, but any other caller of Generation() needs a look. With that key, both the Active() check and the name recheck can go, and so can the StrUtils include. Dropping the name recheck exposes one edge case. An empty cached Name with a null Field can look like a finished lookup for a column with an empty FieldName, so the entry would never be resolved. I'll add a Known flag to CachedField to fix that.

Tests should check four things. A rename makes the next lookup resolve again. Closing and reopening gives fresh pointers. A column with an empty name still gets looked up once. Lookups that repeat within one field list return the cached pointer.